The number boxes built through the shared money field helper lose data quietly. When what the user leaves in a box does not convert (for example "1,2,3"), it silently becomes a zero or a blank, and the user is never told. Home and End are swallowed by the key filter. Clicking into a box does not select its text, so typing adds to the old value instead of replacing it. Every number box should select its whole text on entry. It should let Home, End and Ctrl+A work. A bad text should bring back the value held when the user entered, with a warning that names the field.

Today `FiltroImporto` rejects Home, so in a number box Home types nothing and the caret stays put. The existing test pins this down, expecting "1295" after Home then 9. On leaving, `normalizza` runs `NormalizzaImporto` and writes back whatever comes out. For a text that does not convert, that is the variant's fail text, "0,00" for the money box in this test. The test for it even asserts that no message is raised. A typo can therefore wipe an amount without a trace, which is the core of the problem.

The fix I want is for the box to remember what it held when the user entered it. If the new text does not convert, that value comes back and a warning is raised through `platform::avviso`. The warning has to name the field, so `campoImporto` and `normalizzaInUscita` take a field name, and every call site has to pass one. The quote editor's `numerico` lambda is one of them, and the other editors that use these boxes still need a look. The conversion itself needs to report failure rather than fold it into a fallback, so `normalizza` uses `ImportoNormalizzato`, which returns an optional. The fail text is used only when no entry value was recorded.

Deciding what counts as "held" is the subtle part. The simple choice is to snapshot the text on every genuine focus-in. But a record can be loaded while the box has the focus, for instance when the arrows move to another record, and that text must become the held value too. So a program-written text, one that is neither `isModified` nor made by the typing rule, updates the snapshot. The user's edits never do. Focus moves caused by a popup or by switching windows should neither snapshot nor normalise, as is already the case on focus-out. A held text that itself does not convert, such as "1,2,3" set by the program, is restored verbatim. I accept that, because it is what the program put there.

Selecting the whole text on entry must work for Tab, the Enter chain and a mouse click. A click is awkward because the press places the caret. So the selection happens on release, and only if the user did not drag a selection of their own. An emptied box is not a failure. It converts to the variant's empty value without any message, which differs by variant: "0,00", "", "0" or "1".

Other editor tests change with this. In the fines editor, "1,2,3" now restores the previous amount with one message instead of giving "0,00". In the quote editor, non-converting cases type over a held "4" and expect it back, with one message each.

In this file I update the filter test so that Home and End pass, and the Home test so that 9 lands at the start, giving "9125" and then "9125,00". The bad-text test becomes a restore-with-warning test that checks the kind and the exact text of `avvisoNonValido("Importo")`. A table-driven test goes over every variant, using a right-aligned box with a click in its empty part. It checks selection after a click, Tab and Enter, replacement by typing, Home/End/Ctrl+A, restoring with a warning that starts "Attenzione: ", and the silent empty value. A last test loads a value while the box has the focus, pastes "x,," (the x is dropped), and expects the loaded "8,00" to come back.